Bulk readers that fill grids from many rows can only borrow a cell's bytes when the cell is text. Integers, reals and NULLs still go through a converted value per cell. Readers want every common cell the way the database gives it, with nothing converted or copied, so large reads stay cheap.

Today the SQLite result source overrides `utf8(i, out)`. It checks `sqlite3_value_type` for SQLITE_TEXT, points a QByteArrayView at `sqlite3_value_text` with `sqlite3_value_bytes`, and returns false for every other type. A caller with an integer or double column then falls back to value() or text(), which builds a Variant or QString per cell. The hook only knows about text, so that is the limit. I am replacing it with a `raw(i)` override that returns a RawCell tagged by kind. SQLITE_INTEGER maps to the int64 case, SQLITE_FLOAT to the double case, SQLITE_TEXT to a borrowed pointer and byte count, and SQLITE_NULL to null. Blobs and anything else fall to the default Other, which tells the caller to use value().

The base class's default `raw` derives the cell from value(), so other sources keep working. The MySQL sources also get their own versions. The text pointer stays valid only until the row changes, the same as before. An empty text still comes back as Text with zero bytes, and the tree reader turns that into an empty cell. The test should pin each column's kind. It should check that the integer, real or UTF-8 text matches value(), and that `raw` throws on an out-of-range column.